The main window is coupled to things that should not concern it. Whether Save has a file to write to is decided by comparing the document window's title with the product title. The document window and the movie generator need the whole program settings object for one small purpose each. The text editor itself checks for the greeting phrase. The same error texts, such as "File not found.", are typed out separately in several forms. Each piece should get only what it needs, and identical messages should stay identical wherever they appear.

Today MDIForm1 builds Form1 by handing it m_services.programSettings, and it builds frmmovie the same way, although the generator only reads programDirectory() to find its two template files. The open document's path is kept in Form1's window title. mnusave_Click reads windowTitle() back and skips writing when that equals ProductInfo::Title. So the title is both what the user sees and the state the program relies on. A change to how the title is shown would quietly break Save. DocumentEditor includes GreetingPhrase, works out the phrase match inside keyPressEvent, and emits greetingRequested. That puts an about-box easter egg inside a general text widget.

I'll give Form1 an explicit file path, read through filePath() and set through setFilePath(). SetDocumentCaptions then sets that instead of the title, and Save returns when the path is empty. The case to keep right is "nothing opened yet": an empty path has to mean no file, so New, and a closed window that gets recreated, must leave the path empty. Form1 probably still shows a title derived from the path, and I need to confirm that the user-visible caption does not change. The existing test that sets a path on a document and closes it needs to use the new setter.

For styling I'll create Form1 bare and apply the stored colours and font from outside with DocumentStyle::applyStored, called in the lazy m_form1 factory. This keeps Form1 free of settings, and the "comes back in the stored colours" behaviour stays in the one place that creates the window. I could instead keep passing ProgramSettings and just hide it behind an interface, but that would still leave the widget depending on settings. frmmovie will take a QString template directory, which MDIForm1 passes from m_services.templateDirectory. Services needs that member, and where it gets filled still needs a look; it should probably come from the program directory, just as before.

For the greeting, the editor should only report that a key carrying a character is about to take effect, through a characterKeyPressed signal. MDIForm1::checkGreeting then does the phrase test. The timing has to stay the same: the check must see the text before the key applies, and Enter and Backspace still count. It also has to stay cheap in long documents. The old code compared document()->characterCount() - 1 with GreetingPhrase::length() before reading codes(). I'll compare codeCount() first and read codes() only when the lengths match. I need to make sure codeCount() gives the same count without copying the text.

Messages move to a shared product header. The locals kFileNotFound and kFileNotSaved go, and the "too large" literal goes too, so MDIForm1 and frmmovie show the same Messages::FileNotFound text. The per-form "no code in code page 437" wording becomes Messages functions. Picking out the refused character, surrogate pairs included, moves to RefusedCharacter::first in the editor, the generator and the palette. The texts should read as they do now. Includes move to the new ui/ and product/ locations, and RunCounter moves into the existing about/ location.

Tests should pin down several things. Save with no file opened writes nothing. Save after opening writes back to the opened path. The main-window title still carries the path. The greeting appears when the phrase is in the editor and a character key is pressed, and not when the text only differs in length. The generator reports a missing template using the directory it was given. A recreated document window starts with an empty path and the stored style.